The request-window tests duplicate two pieces of setup. The screenshot tool for the in-patient request window repeats the whole sequence: size the window, wait for it to be exposed, confirm the doctor, type each line, grab the picture, close. The print test repeats its own inline watcher that records what the charge-slip viewer shows. A new out-patient Save-and-Print test needs both. The shared request test helpers should offer them once, so each test states only its lines and its expectations.

At the moment the picture tool opens frmRequest modeless and then does everything by hand. It resizes to 1040×700, waits with qWaitForWindowExposed, presses Return in txtDoctorID, calls typeLine on the grid for each line, waits 400 ms, saves w.grab() and calls reject. The in-patient print test, for its part, declares three loose locals plus a viewerShown flag. It arms whenModalShown with a lambda that reads the viewer's windowTitle, the first column of each row of reports::CurrentReport, and parameterText(3). The out-patient save test is about to need the same steps, and copying them a third time would only make the copies drift apart.

I'll add a function to the requesttest helper header that takes the RequestWindow, a list of string lists (department, code, optional quantity), and a file name. It returns false if the window is never exposed or the save fails, and when the save fails it still rejects the window before returning. Missing entries come through QStringList::value, which gives an empty string, so two-element lines need no special case. For the slip, I'll use a small struct holding shown, caption, codes and number, plus a watcher that fills it in. The caller keeps ownership of the struct and polls slip.shown with QTRY_VERIFY_WITH_TIMEOUT. The struct has to outlive the watcher's callback, because the lambda captures it by reference. The header now needs the reports context and report includes.

The in-patient test should then pass without any change to its expected values: the caption "Charge Slip Printing", the codes PA001, PA003 and 10001, and the number C1257PA. The picture tool should produce the same image and exit code as before. The out-patient test will use the same helpers.